The "Save..." command on the fight card results screen should write the results report as a PDF to the location the user picks in the file dialog. Nothing checks this today. Users expect a real PDF file that other tools can open.

The results-screen test already covers loading a run, spending "Update" (cmdUpdateStats), and reloading the same run to confirm "Update" stays disabled. It never presses cmdSave, so nothing confirms that a report lands on disk, or where. The results screen needs to ask the file picker through context.pickers.file for a PDF save location and render its report there. While I'm in that code, I'm also moving the copies of Text and PixelFont that each screen keeps into the shared screen kit header, so the screens include one helper instead of redefining it.

In the test I'll stub the picker so it returns a path under dir_ only when asked for the PDF save kind (8), and an empty string otherwise. If the screen asks with the wrong kind, no file appears and the test fails. The file name "card results.pdf" contains a space, to exercise ordinary paths. Checking that the file opens and starts with "%PDF-" is enough. Comparing the whole file would be brittle, since PDF output probably carries dates and compressed streams. A cancelled picker, which returns an empty string, should write nothing.